The Add Files window lists its folder while it is still hidden: start-up prepares it at the home folder, and that reading and sorting is wasted. A folder of thousands of files is also slow to show. The window should list nothing until it is shown. Large folders should then appear quickly, and non-matching names should be dropped before sorting.

Today listFolder in this header reads every visible entry of the requested kind, converts each name with fromLocal8Bit, and sorts them all with sortLikeFileManagers, which makes a collation key per name. The file list then probably applies its pattern afterwards, so names that will be hidden still pay for a collation key. I add an optional `keep` predicate, a std::function taking the shown QString and defaulting to empty. The implementation tests it right after the conversion and before the push, so rejected names are never sorted, and existing callers are unchanged. Passing the name as shown, not the raw bytes, matches what a pattern matches against.

Elsewhere, FolderTree::setPath only checks that the folder opens and defers rebuild to showEvent when hidden, and FileList becomes a QListView over a small model. The tests need selectRow and shownAt in place of item access, and they must show the window with run(Command::AddFiles) before they count entries. A new test should pin down that a hidden window lists zero files and folders, and that it shows five files once opened.